The shift list dialog and the DDE numeric item each carry their own code for reading the leading number of a text. The dialog has a hand-written parser for plain decimal and for auto-detected base ("0x" hex, leading "0" octal). The DDE item calls strtoll directly. Two implementations of the same rule can drift apart, so a shift number typed in the dialog and one poked over DDE may not read the same way. Both places should read leading numbers through the project's shared parsing routines, so they follow one definition and the duplicate code goes away.

Today the dialog's anonymous namespace holds DigitValue, ReadDigits, SkipBlanksAndSign and Signed. LeadingDecimal skips whitespace (using QChar::isSpace), takes an optional sign and reads base-10 digits. ReadDigits saturates at INT_MAX + 1 so that INT_MIN can still be reached, and Signed then clamps the result into int. LeadingNumberAutoBase does the same, but a leading "0" switches to octal, and "0x" switches to hex only when a hex digit follows it. In the DDE code, ParseNumber converts the text to UTF-8 and calls strtoll with base 0. These are two routes to the same rule, and they differ in small ways, for example in which characters count as blanks.

I want one route. schedule/Profile.h provides TextToLongAutoBase, and support/Scan.h provides ScanNumbers. LeadingNumberAutoBase becomes TextToLongAutoBase clamped to the int range, and CDDENumericItem::GetNumber calls the same function. LeadingDecimal converts to UTF-8 and scans a single "%d". If the scan does not yield exactly one value, it returns 0, which matches the old result for text with no digits. I could keep the hand-written parser and point the DDE code at it, but it lives privately in a dialog file and only produces int. Widening and exporting it would add a third parser, which defeats the purpose.

The edge cases need a look in the shared helpers rather than assumptions. I still need to check how TextToLongAutoBase handles "0x" with no digit after it (the old dialog code gives 0), "010" (8), and out-of-range input. The clamp to INT_MIN and INT_MAX only bounds the result if the helper itself saturates instead of wrapping. Its return type is long, and on a platform where long is 32 bits, GetNumber can no longer report values beyond that range the way strtoll did. That is probably acceptable for DDE shift data, but I will confirm it. I also need to check what ScanNumbers does with "%d" on overflow and with leading blanks and a sign. The blank handling probably now follows the C locale rather than Unicode spaces. The dialog file drops its now-unused helpers and gains the two includes. The DDE file no longer needs cstdlib.

Tests should cover both functions and GetNumber on the same inputs: an empty string, leading spaces, "+" and "-" signs, "12abc", "0x1F", "0X" alone, "0x" followed by a non-hex letter, "010", and values just past INT_MAX and INT_MIN. The tests should also check that the dialog and the DDE item return the same values for the auto-base cases.